Control kinds are named by two parallel sets of integer constants. One set is used for field kinds and the other for defaults-store sections, and the two can drift apart. I want one typed notion of a control's kind that everything uses. Then a store section always matches the kind it belongs to, and a kind cannot be confused with an arbitrary int.

The defaults store currently lists its section indices as hand-written integers, kKindText through kKindLabel with a count of 7. Meanwhile controls and tests pass kFieldCurrency, kFieldLong and similar to SetFieldKind, ZMDefaultSize and the store's Write/Get calls. Keeping two integer vocabularies in step by hand is the weak point. Other integer constants could also slip into a kind parameter unnoticed. I'm adding a strongly typed ZMControlKind enum, along with ZMKindIndex and a count. The store's kKind* constants now derive from that enum. The field-kind APIs, SetFieldKind, ZMDefaultSize and the test SetKind, take the enum instead. The store keeps its int section index, so the kKind* names remain what store callers use.

Every store call in the currency test that used kFieldCurrency, and its long and double siblings, has to switch to kKindCurrency and the matching kKind* name. The currency control's OnResetState needs the same switch, and its constructor passes ZMControlKind::Currency instead. Engine tests that loop over kinds now iterate ZMControlKind values, and they stream ZMKindIndex(kind) in failure messages because an enum class does not print. The reset tests should keep pinning that the values written to a kind's section show up on a fresh control. That proves the section index still matches.